Several C++ sources and headers are laid out inconsistently. Some wrapped parameter lists and expressions don't match what the project's formatter produces. Ordinary edits then pick up unrelated whitespace churn. Bring these files in line with the formatter's output without changing any behaviour.

The declaration of pick_contacts in this header wraps each parameter onto its own line, aligned under the opening parenthesis. The formatter would instead break right after the parenthesis and pack the parameters onto an indented continuation line, with the last one spilling over. Other files have the same kind of drift. meeting_options and meeting_display_name have mis-wrapped or mis-aligned parameters. The codec bitrate initializer, the toolbarButtons list, the fraction assignment in room_name, the any_of call in incoming_poll_held and the snprintf call in history_days are all laid out differently from the formatter's output. The cause is that these spots were probably hand-edited or formatted with different settings, so they now disagree with the project's style.

I am only re-running the layout, not restructuring anything by hand. Signatures, names, literals and the doc comments stay exactly as they are. Because of that, nothing outside formatting should need to change. The test is that the build and existing tests pass unchanged, and that running the formatter again leaves the files untouched.